When a follower forwards a long plugin call to the leader over /rpc, the caller learns nothing until the final answer arrives, and a slow call can run past the follower's own time limit even while the plugin is working normally. Callers that ask for progress should hear the plugin's reports as the leader receives them, and the call should stay alive while reports keep arriving. Callers that do not ask, and plugins that never report, should get exactly the answer they get today. Each report must stay small and must fit on one line.

Today the /rpc exchange carries a single JSON answer, built by encodeRPCResponse and read back by decodeRPCResponse, so progress has nowhere to go. The plan is for the leader to answer with a body of lines when the request carries the progress header: one line per report, and the answer as the last line. On the wire I therefore need a progress line that a follower can tell apart from the answer, and the answer must never be read as progress.

The message format codecs need to be tested here. encodeRPCProgress should write {"progress":N,"message":"..."} followed by a newline. Both an integer and a fractional progress value must round-trip. Newlines and quotes inside the message have to be escaped, so the only raw newline is the one at the end. The line must never be longer than kMaxProgressLine, so a long message is cut to fit. I test this with 5000 'x' characters, and also with 5000 control bytes, because each of those escapes to several bytes and could overflow a limit that counts characters before escaping. For both long cases I only check the bounds, the single newline, and that progress survives decoding. The message itself is altered by the cut.

On the decoding side, decodeRPCProgress must return nullopt for anything that is not a well-formed progress line. That covers an encoded answer whose data happens to contain a "progress" key, an error answer, an empty object, a progress value given as a string, truncated JSON, and a line longer than kMaxProgressLine. Rejecting the oversized line keeps a follower from buffering an unbounded line as progress. The leader and follower tests in the other file cover the streaming itself and the keep-alive behaviour.